Error numbers are scattered as private constants and bare literals across the code, and each caller repeats its own conversion of unexpected exceptions into a QuilloError. The text-file import should draw on one shared set of numbers and conversion, so imports report failures consistently.

Today importTextFile throws its overflow as a QuilloError carrying kErrImportOverflow, a number private to the import code. Its catch-all passes std::current_exception() to asQuilloError. That helper currently maps std::bad_alloc, std::exception and unknown failures to import-specific numbers with "Quillo" as the source, and other catch sites keep their own near-copies of the same mapping. I am moving the numbers into a shared errornumbers header and the mapping into a common currentError that takes a default source. So the overflow here becomes ErrorNumber::kOverflow, and the catch block calls currentError(QStringLiteral("Quillo")) directly instead of going through the asQuilloError wrapper.

The box still shows "Quillo" as the source, which the existing comment asks for, so that argument stays. The import controller's overflow, the database import and asQuilloError itself move to the shared helpers too. A test should pin the overflow number when the pieces exceed kMaxPhoneListPieces, and should check that a QuilloError thrown from inside the import keeps its own number and description.